Our size and depth caps are named inconsistently across the codebase: kLinearLimit, kDocumentMaxDepth, kJsonMaxDepthLimit, kXmlMaxDepth and kMostWorkUnits. Each reads differently, so readers cannot tell at a glance what kind of bound a name holds. We want one naming pattern for every maximum, with no change in behaviour.

In the Headers class, kLinearLimit (16) is the largest entry count that is still searched by linear scan. Past it, insert builds the hash index, and index_ stays empty while size() is at or below it. QueryParameters defines a constant with the same name and meaning. Elsewhere the caps are spelled kDocumentMaxDepth, kJsonMaxDepthLimit, kXmlMaxDepth and kMostWorkUnits. Because the modifiers sit in different places, the names hide that every one of these is an inclusive maximum.

I am settling on a leading kMax prefix. For Headers that gives kMaxLinearEntries, which says what is counted and that the count is an upper bound, not a threshold that triggers something. The value and the > comparison in insert stay as they are, so the cutover point does not move. The header comment and the index_ comment refer to the constant by name and need updating too. So do the QueryParameters twin and the test that asserts h.size() exceeds the bound. Existing tests cover the behaviour, so only the names in them change, and the build will catch any reference I miss.